The response view's "export as Touchstone" command has no working export behind it. A user looking at a standard's plotted response cannot save that response as a Touchstone file. They should get a one-port file for one-port standards and a two-port file for two-port standards such as a thru. The file should hold exactly the frequencies the view plots, so it matches the plot.

The save dialog's suggested name is also built by the view's own label-sanitising rule. It should instead match the name the kit's core Touchstone output uses for that standard, so files from both places line up.

Today `TResponseCommands` declares `ExportTouchstone` and enables `FExportTouchstone` whenever a standard is shown, but nothing writes a file. `SaveRequest` names files through the static `BaseFileName`. That function takes the standard number and label, replaces anything outside `[A-Za-z0-9_.+-]` with `_`, and falls back to `std%1` when the label is empty.

That rule is private to the UI. The core side probably names a standard's Touchstone file its own way, and the two can drift apart. So I am dropping `BaseFileName` and deriving the suggestion from `StandardTouchstoneFileName(kit, number)`, keeping its complete base name and appending the requested extension. I set a name only when the number is positive.

For the export itself I reuse `StandardTouchstone` and `WriteTouchstone` rather than formatting numbers in the UI layer. That keeps the header and column layout in one place. I pick `.s2p` or `.s1p` from `curves.Model.IsTwoPort()` and take the frequencies from the first trace. `ComputeResponseCurves` already strips points where `HasResponseAt` fails, so the file holds what is drawn. An empty `curves` returns without asking for a file.

The `BaseFileName` assertions in the test go away, and an export of standard 4, the thru, replaces them. The test should pin down:
- the suggested name, `std4_std4.s2p`;
- a `# GHz S RI R 50` option line;
- one data row per plotted S21 frequency;
- nine fields in the last row, with the frequency equal to the last plotted one and fields 3 and 4 matching S21's real and imaginary parts within 1e-11;
- the trouble count still at one. The earlier failed export presumably raised that trouble, and a successful export should add none.

The hover test also needs `Editor->RefreshPages()` after editing the offset delay and max frequency. The view probably recomputes its curves only on a page refresh now, so without it the layout would still reflect the old range.